Installing the service on a machine where systemd does not run reports success: "installed" is printed and the exit code is zero. Yet nothing will start the service when the machine boots. Install should fail there and tell the user to start the service with "ZelmorSrv -service" instead.

Removing the service has a related gap. When the unit file came with the install (for example from `cmake --install` or a package), remove only disables it and leaves it in place, but still says plainly "removed". It should say that the unit stays, give its path, and say why.

Today CreateService returns CreateOutcome::Created when SystemdRuns() is false. Callers cannot tell this case from a real creation, so the console install prints ConsoleInstalled. DeleteService returns a plain ServiceStatus. It unlinks the fragment only when the fragment is equivalent to ServiceUnitFilePath(). Any other fragment is left alone without a word, and success comes back whether or not the unit is still on disk.

For install, I want a third outcome, NoSystemd, rather than an error. Creation has not failed; there is simply nothing to create in the pidfile form. The GUI or the pidfile test may still want to carry on. The console InstallService can then print a no-service-manager message and return kNotDone.

For delete, I change the return type to Result<DeleteOutcome, ServiceFailure>. DeleteOutcome carries an optional keptUnit path, set when the fragment is non-empty but is not the unit CreateService wrote. To make that possible I split the combined condition. The unlink error now lives inside the "equivalent" branch, so the else branch is only reached for a different fragment. An empty fragment gives no kept unit. Without systemd the function returns an empty outcome. A failed daemon-reload is still returned as the failure.

Every caller of DeleteService needs updating. That means the console RemoveService, which will print ConsoleUnitFileStays with the path, and the GUI's StopAndRemoveService, which will read .error().text. The tests must pin down four things. The pidfile-form test now expects NoSystemd. The systemd test checks that keptUnit is nullopt for a unit we wrote. New console tests cover install without systemd (exit 1, nothing written) and remove of an installed unit (the path is named and the file still exists).